The text layout cache follows the same "keep a text only the second time it comes" rule in two places: once for shaped lines drawn through a painter, and once for shaped glyphs. Each place carries its own copy of the bookkeeping: remembering first sightings, clearing the sightings when they grow too large, and clearing the kept entries when full. The two copies can drift apart, and a fix or tuning in one can easily miss the other. I want that admission and eviction rule written once and shared by both paths. Caching behaviour should stay exactly as it is now.

Right now keptLine and TextLayoutCache::glyphs each spell out the same policy inline. If the text is already in the kept map, it is returned. Otherwise the code checks the seen set. On a first sighting it clears the set if its size has reached kMaxSeen, inserts the text, and returns without keeping anything. On a second sighting it removes the text from seen, clears the kept map if its size has reached kMaxKept, and inserts. The only real differences are the containers involved (seen/kept against seenGlyphs/keptGlyphs) and one detail of order. keptLine returns null on the first sighting before it builds anything, while glyphs always shapes the text and returns it either way.

I'll pull this into two small helpers. comesAgain takes the seen set and the text and answers whether this is the second time. It uses the bool result of QSet::remove to both test for the text and drop it in one step; on a miss it does the bounded insert. keep is templated on the value type, since one map holds shared_ptr<ShapedLine> and the other holds shared_ptr<const Glyphs>. It clears the map at kMaxKept and then inserts. A single class holding both the set and the map would also work, but the two pairs are separate fields in FontLines, and two free functions change less.

One ordering detail moves. keptLine currently clears kept before it builds the QTextLayout; with the helper, the clear happens at insert time, after shaping. Nothing reads lines.kept in between, so the result is the same. The pointer returned from shaped.get() stays valid, because the map still holds the new shared_ptr once the clear is done. For glyphs the behaviour is unchanged: shape every time, keep on the second time.

A test should pin down that the first request for a text keeps nothing and the second keeps it, on both paths. For keptLine that means null the first time and non-null the second; for glyphs it means the same pointer comes back on the third call. It should also check that crossing kMaxSeen or kMaxKept clears and then still admits the entry that triggered the clear.